In the statement import window, the Category, Person and Place pick-list columns come out too narrow after rows are matched, especially when they are still empty. Users can't read the choices before picking one. These columns should open wide enough to read a choice comfortably.

Today matchRows fills the model with the rows, calls resizeColumnsToContents on the grid, and then sets the Text column to stretch. When no category, person or place has been suggested yet, those columns size to an empty cell or a short header. The pick list then opens in a sliver, and the user can't read the entries. The fix is a minimum width for those three columns only. I take the grid's font M advance as the unit, roughly 14 em for Category and 9 em each for Person and Place, so the minimum scales with the font and DPI instead of being fixed pixels.

I apply the minimum with qMax against the width resizeColumnsToContents already chose. Columns whose content is wider stay as they are. This has to run after the resize to contents and before Text is set to stretch, so Text absorbs whatever space remains. A test can check that each of these columns is at least its em-based width right after matching, with and without suggestions filled in. The import screenshots probably show the result as well.